When the peer sends the answer's status and headers and then drops the connection partway through the body, the HTTP client reports a plain connection failure. Callers then take a write the server already accepted, such as a 201, for a failed one and may retry it. The client should return that answer with the bytes it read, marked as incomplete.

Today `HttpClient::Do` runs `curl_easy_perform`. Any code other than `CURLE_OK` becomes an error: kCancelled when the callback aborted or the context's stop was requested, and otherwise probably a kPeer failure. With a short body (Content-Length larger than what arrives) or a reset after the headers, curl returns `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR`. By then the write callback has already filled `t.resp` with headers and part of the body. I plan to catch just those two codes, and only when no stop was requested, so cancellation keeps its meaning. For those two codes I read `CURLINFO_RESPONSE_CODE`. If it is above zero, an answer really began, so I return `t.resp` with a flag saying the body is cut short. A zero status still falls through to the failure path.

`HttpResponse` needs that flag. It should default to true so existing callers see no change, and the comment on `Do` should explain it. A test should have a raw socket reply with 201, Content-Length 100, and a few body bytes, then close. The test checks for status 201, the incomplete mark, and exactly the bytes that were sent.